When a send from the program sits in the queue past the delivery patience, the program can only say it is queued and ask whether uvo-console is running. Across machines, the relay knows more. It knows whether it is connected to the forum server, or waiting for one to come up or come back. It keeps that to itself, so the program cannot tell the user why the send waits or since when. The relay should record its state, the server it names, and when that state began. It should also record that it stopped, so the program can give the real cause.

The NATS relay today opens a connection in `ServeAcrossMachines`, which may wait for a server that is not there yet. It then runs `Serve`, a loop on the calling thread that checks the inbound reader's failure and the stop request each turn. `RunNatsRelay` wraps all of this, catches exceptions, and always logs a summary at the end. Nothing outside the log learns whether the relay is connected. The program on the same machine only sees the queue file, so its waiting message cannot name the forum server as the cause.

There is a shared piece in storage, `WriteRelayStatus` with `CurrentStatus` and a `RelayState` enum, and the program reads it back. The relay needs to keep that record current. I want one small holder, `StatusRecord`. It takes the queue folder, the servers string exactly as given on the command line, and the log. It stores the last state and server as an optional state plus a string. `Set` writes only when either one differs, because `Serve` loops continually and rewriting the file each turn would be wasteful. It would probably also reset the "since" time that `CurrentStatus` stamps, and the test expects "since" to mark when waiting began. A write error goes to the log rather than ending the relay, because a status file is advice for the program and not part of delivery.

Where to drive it: `Follow(connection)` at the top of each turn in `Serve` checks `Connected()`. When connected it records Connected with `connection.Url()`, the actual server. Otherwise it records Waiting with the servers string, since no single server applies then. I could hook the NATS library's disconnect callbacks instead, but polling once per loop turn is simpler. It lives on the one thread that owns the record, so it needs no locking. It is also timely enough for a message shown after several seconds of patience.

Edge cases. Before the first connection, `Open` may block while waiting for a server, and `Serve` never runs yet. So `RunNatsRelay` sets Waiting with `options.server` before calling `ServeAcrossMachines`, and the record is already correct during that wait. On every exit path, whether a normal return, an error code, or a caught exception, it sets Stopped after the try block, next to the summary line. The program can then tell a stopped relay from a stale one. Because the optional starts out empty, the first `Set` always writes. I must keep the servers string free of credentials: it comes from `options.server`, which I should check holds no secret. `Url()` from the connection probably does not carry one either, but that deserves a look.

Other changes go with this. `record` has to be threaded through `ServeAcrossMachines` into `Serve`. The local relay in main writes Serving at start and Stopped at the end, so the program gets a record in both modes. The storage side needs `ReadRelayStatus`, `RelayRuns`, and the program's `WaitingCause`. The delivery check is renamed from `StillQueued` to `StillWaiting`, since a send taken into a spool can still be waiting.

A test should start the relay with no server present and expect Waiting with the given URL, a "since" no earlier than the start, and a running pid. After the server starts it should expect Connected. When the server stops it should expect Waiting again with a fresh "since", and the cause should read "Queued: the forum server cannot be reached since …". After reconnecting, the cause should be empty, and after stopping the state should be Stopped. The local relay test should check Serving with the relay's pid, and then Stopped.